When the camera pans from one room into the next, the room being left cannot be shown well. It is drawn a second time with a shifted view. That approach cannot reproduce the last frame the player actually saw, with its sprites and state, and it costs a second draw of the world. What I want is to keep a snapshot of the old room's final world frame, per eye in the 3D mode too. The snapshot should be drawable beneath the new room's world and movable by a pixel offset while the pan runs. When no pan is running it stays hidden. This matters because room transitions should look seamless and consistent.

Right now the display chain owns several native-resolution targets: cleanFrame, clean3DFrame, ntscFrame and the two composite frames. It also owns the anaglyph, NTSC and composite quads. Nothing in it keeps a copy of the world picture from an earlier frame. The game side handles the old room by drawing it again with a shifted view projection, using m_previousRoomShift and SetPreviousRoomShift. That approach cannot capture what was really on screen when the player left, such as sprites mid-animation, and it ties the pan to re-rendering.

The cleanest source for a snapshot is the resolve step of an existing pass. "World Foreground Pass" and its twin "World Foreground Pass (3D)" are the last world passes, and they run before the maps, overlays and text. If the pass's resolveTarget points at a texture of mine, every frame's world image lands there without any extra draw. A single texture per eye is not enough, though. Once the pan begins I must read the old frame while the new room keeps resolving. So each eye gets a holder of two targets with a front index. The pass resolves into Front(), and a quad samples Back(). Calling SwapRoomFrames at the moment of leaving flips the index, re-points the pass at the new front, and hands the shader the textureName of the new back. That texture then holds the old room's last frame. I prefer this to copying on demand, because a copy would need its own pass and its own timing.

Drawing uses a new RoomFrameShader on a FrameQuad registered through the existing frameQuad helper, in a "Room Frame Group". It is hidden by default. ShowRoomFrame sets its visibility and writes the pixel offset into the shader's offset vector. The group has to draw under the world background, so the pass definitions probably need "Room Frame Group" listed ahead of "World Background Group" in both "World Background Pass" and its 3D twin. That lives outside this file and still needs a look. At setup, the pictures must point at Back() straight away, so a swap before any pan has valid textures to show.

For teardown, the destructor already removes renderables from all render groups, and the new quad's renderable joins that list. It also clears any pass that targets one of our frames. The holder textures are not pass targets but resolve targets. So for every pass, any resolveTarget equal to one of the four holder textures must be set back to null before the targets are destroyed. Otherwise the renderer keeps a dangling pointer. If FindPass returns null, as in a pass layout without the 3D twin, both setup and swapping skip the resolve wiring, and target creation failures are only logged, the same way the other frames are.

Other places have to change with this. The header gains the holder struct, the roomFrames array, the swap, show and query methods, the shader pointer and the quad. The game's QuickStart swaps SetPreviousRoomShift for an EndRoomPan. The room view centre takes a pan shift. The transition tests move to the new RoomTransition signature.

The tests should pin down the new group list for the world background pass and its twin, and the group's place in the known group list. A useful extra check is that after SwapRoomFrames, each foreground pass resolves into the holder's front texture while the shader's pictures name the back texture. A further check is that after the chain is destroyed, no pass keeps a resolveTarget into the holders.